The context cells 前 and 後 show raw control characters cut from the scanned text: CR LF line ends, Word paragraph and cell marks, tabs. Termscan's stored output and the list grids inherit them. Cells should show text only, so that a row reads cleanly and a line end appears as a blank between words.

Today the context cells are filled straight from the scanned text. A hit near a line end therefore carries CR LF into 後, and in Word it carries the paragraph or cell mark. The irowake and yakugo tests pinned exactly that, with "\r\n" inside the expected 前 and 後. The fix belongs where the cells are set, in Hit_SetContextCells. A run of line ends, marks, breaks and tabs collapses to one blank between text and is dropped at either end. A non-breaking hyphen becomes "-". Other control characters are left out. The start position stays the scanned offset, so it still lines up with the document.

The expected strings in those tests have to change. For the termscan byte-for-byte test, I add a check that the whole output holds no byte below 0x20 other than TAB and LF, since those separate cells and lines. If the check fails, it reports the offending byte and its line. Signed char matters here: multibyte UTF-8 bytes are negative, so the check also has to require b >= 0. The stored expected outputs will probably need regenerating.